Reading a signing-service reply into a session's status is not atomic. Another thread can briefly see "OK" from an error reply that should end in "ERROR". A reply from a session that has since been replaced can also overwrite the new session's status. Status updates from replies should happen in one indivisible step.

Separately, tests need a way to shorten the 60-second request idle time-out so stall cases don't take over a minute.

Today `updateStatus` reads the reply through `readStatusReply` against `sessionId()` and then calls `setStatus`. Those are two separate steps. `takeErrorReply` makes it worse: it calls `updateStatus`, reads `status()`, and only then swaps an "OK" for `Status::error()`. So for a moment any reader can see "OK" from a 420 reply that carries none of the data the next step needs. The session id can also change between the comparison and the write, which lets a reply from the replaced session overwrite the new status.

I'll put the whole sequence under one `lock_guard` on `mutex_`: compare against `sessionId_`, read the reply, and decide the final value before assigning `status_`. Accessors like `sessionId()` probably take that same lock, so inside the critical section I use the fields directly. `takeErrorReply` moves into this file, and `updateStatus` becomes that path with `needsData` false. A null json still returns early, and so does a reply that fails `readStatusReply`.

Alongside this, I'll keep the idle time-out in an atomic of seconds that defaults to 60. The static `idleTimeout` and `setIdleTimeout` let a stall test drop it to 2 seconds and restore it afterwards. Where the requests actually read this value still needs a look. The tests should pin down three things: a checker thread never sees "OK" while 420 "OK" replies are applied; a stale session's "STALE" code never lands while the id is "S-2"; and the default is still 60.